Reading a Value as a number or a bool without failing takes a try/catch at every call site. The score, lives, resource counters, the editor's bears count and integer readers each repeat the same block with its own fallback. Callers want a single no-throw way to ask a Value for a float, double, 32-bit int, long long or bool. It should give nothing exactly where the normal conversion throws, and otherwise give the same result.

Today the conversions asFloat, asDouble, asInt, asLongLong and asBool either return a value or throw. Callers who only want "a number or a default" catch std::exception around them. ResourceCounter::amount, Board::addScore, LifeManager's configured and integerOf, EditorScene::onBearsCountChanged, the mahjong readInteger and a floatOf helper all do this. I want one member template, tryAs<T>, that returns std::optional<T>. It wraps the existing conversion in a try and maps a std::exception to nullopt. I am not writing a second parser, because that would drift from whatever the as* functions accept, in strict mode or lenient mode. Since the body lives in this source file, I explicitly instantiate it for the five supported types. A static_assert rejects any other type.

Call sites then become value_or(0) or a has_value check. readInteger loses e.what() and logs the value's toString() instead. A test should compare tryAs against the throwing conversion for every type, under StrictNumbers and without it. It should cover nil, partial text such as "12abc", overflow text, "nan", infinity, NaN doubles, a large long long, DATE, DATA, arrays and dicts. It must treat NaN as equal to NaN. Spot checks guard against both paths going wrong in the same way.